When someone stops a movie whose stream is still being converted, the player reports the length of what has been made so far, not the movie's real length. If they stop near that point, the saved place is treated as "finished" and reset to zero. They then lose their spot in a long film. The near-end rule should judge the position against the movie's own length when the movie knows one, and fall back to the player's length otherwise. This should hold wherever a movie's position is saved, not only from the player screen.

Today Movie::savePosition takes a position and a fullLength from its caller. It stores 0 when fullLength is non-zero and fullLength minus position is under 30, and the position otherwise. The only place that corrects for a growing stream is BaseMovieVCHelper::saveMoviePosition. There, the player's duration is raised to the movie's own duration through a dynamic_cast to Movie before the call. That puts the rule at a single call site. Any other path that saves a position through savePosition with the player's length still hits the bug. For a one-hour film at 120 s with only 130 s converted, the place is forgotten.

I want the rule to live in Movie::savePosition itself. The length that counts is the larger of fullLength and the movie's own duration(). The helper then goes back to passing a->duration() straight through, and drops its Movie include, its algorithm include and the cast. Movie.cpp gains the algorithm include for std::max. Taking the maximum rather than preferring the movie's own length covers the case where the player knows more than the movie's params, for example an own length of 60 against a player length of 600. When the movie has no length of its own, duration() probably returns 0, so the maximum is simply the player's length and the old behaviour holds. The "unknown length" case, where both are 0, still stores the raw position because the check requires a non-zero length. I should confirm that duration() really yields 0 when the params carry no length.

The helper's own test of this rule has to go with it, along with its LengthKnowingMovie class and the adjustable player length. I move three of those cases to the Movie test, where savePosition_data gains an ownLength column. TestMovie::withServerId needs a second argument that puts the length into the movie's params, which I still have to add in the test support. The existing rows keep an ownLength of 0 and their old expectations, including the NaN, negative and infinite refusals.

The new rows should pin down three things. A growing stream, at position 120 with a player length of 130 and an own length of 3600, keeps 120. Being near the movie's own end, at 3590 against 3600, stores 0. Position 100 with a player length of 600 and an own length of 60 keeps 100.